Handing `with_showdown` a Variant that is not a row of the catalogue, such as a copy of one, should never quietly run some row's scoring loop, in any build. Today each caller has to remember to check catalogue membership first. The exact walk does this; the tests and the reference walk do not. Every caller should have to say, in the call itself, what happens when the game is not a row. The call should then return that answer and run no loop. A wrong game should surface as an error or a test failure, not as a plausible-looking equity.

Right now `with_showdown(variant, f)` picks the Showdown type for a catalogue row and calls the caller's generic lambda with it. It trusts that the Variant really is a row. The exact walk, `walk_exactly`, guards against a non-row itself: it compares `variants::catalogue_index(game)` against `kCatalogue.size()` in the same condition as its seat-count and board-size checks, and fails with the "unprepared request" InternalFault. The other callers have no such guard. These are the test helpers `play` and `play_reference`, the catalogue test, and `plain_walk`.

As far as I can tell, a copy of a row is not a row, so identity is what counts rather than equal fields. That makes it easy to get wrong by passing a Variant by value somewhere. Whatever `with_showdown` does with such a game, the answer the caller gets does not come from anything the caller wrote. A check that lives only in some builds does not make that acceptable. I want the refusal to be part of the contract.

So `with_showdown` takes a third callable and calls it, instead of the loop, when the Variant is outside the catalogue. Its result becomes the call's result. An alternative is to return an optional, or a fixed error type, but callers return different things. The walk returns `Expected<std::optional<ChunkTally>, EngineError>`, the test helpers' loops return `Expected<void, cards::CardError>`, and some lambdas return void. A caller-supplied refusal with the same return type as the loop fits all of them without wrapping. It also makes forgetting impossible, since the argument is required.

For `walk_exactly` I pull the catalogue condition out of the up-front guard and give it a local `unprepared` lambda. That lambda builds the same InternalFault, and I use it both for the remaining seat-count and board-size checks and as the refusal. A local alias `Walked` keeps the return type readable in both places. The walk's message for a non-row stays exactly what it was.

The test helpers get a small `not_a_row` function that records `ADD_FAILURE` and returns an empty `Expected<void, cards::CardError>`, because every Variant they score should be a row. In the catalogue test the refusal is a lambda that fails with the row's key. In `plain_walk` the loop uses `ASSERT_TRUE`, so the lambda returns void, and the refusal is `FAIL()` with a message. The refusal's return type must match the loop's in each case, or the call will not compile. That is how each call site gets checked.

The new test should pin down two things. First, a copy of `kCatalogue.back()` runs no loop: a flag set inside the loop stays false. Second, the call returns what the refusal returns, here -1 rather than the loop's 1. The existing per-row test still checks that every real row reaches its own Showdown with the right rule, hole cards, capacity and hi/lo flag, and that thirteen combinations serve the catalogue. It must also fail if any real row is refused.